The port list only shows real hardware. When someone runs a simulated instrument (hendle-sim), its pseudo-terminal never shows up, so they have to find and type its path by hand, and it is not obvious which port is the simulator. Running simulators that announce themselves should appear in the list after the real ports. Each should be described plainly as simulated, with product, family, version and port, and marked busy when another program holds it. Its description must fit the existing width. Tests that feed a made-up device list must not pick up simulators the tester happens to have running.

Right now CommPortEnum builds its list from udev's tty devices. With scan set, or when the system's list cannot be read, it also probes ttyS0 to ttyS15. It then sorts the ports, marks the ones that cannot be opened as busy, and recognises the maker's cable and the radio modems. A CommPortInfo carries name, description, number, directLink, genericAdapter and busy. Nothing there covers a pseudo-terminal that a simulator creates. Such a device probably has no device behind it in udev, and even if it were found, nothing about it says which instrument it pretends to be.

The simulators already announce themselves: core/SimAnnouncement.h describes an announcement with pid, port, product, family, version and radio, and names a folder for them. Reading those announcements gives me what a description needs, which scanning /dev/pts would not. I am adding a simulated flag to CommPortInfo so that callers, hendle-cli and tests can tell these entries from hardware. I append the simulators after the real ports instead of folding them into the PortOrderLess sort. That way hardware always comes first, and the existing ordering checks still hold over the real part of the list. Real ports also take the room first, and simulators only fill what capacity is left.

The text is the tricky part. It reads like "Simulated Hendle HQ 1.50 (/tmp/x/ttyHendle)", with " (busy)" after it when the port is held, and it has to fit kPortDescriptionChars. The head, up to the version, always shows. A path that does not fit keeps its end behind "...", because the end is where a port's name is. The cut starts at a folder boundary where the room allows one, and never in the middle of a multi-byte UTF-8 character. When there is not even room for a short tail of the path, the path is dropped from the description, since the entry's name still holds the whole path. directLink is 0 for a simulator reached over the radio, and genericAdapter is set so the simulator is not taken for the maker's cable.

AppendSimulatedPorts stays a plain function over records, like the other pieces, so it can be checked without hardware. It sorts the simulators by port path with a stable sort, skips any port already listed, stops at capacity, and treats an empty isBusy as meaning no port is busy. The system side is ListAnnouncedSimulators. It reads the folder only when IsOwnPrivateFolder accepts it. It passes over files that are not the user's own regular files, files that are too long, and files that are malformed. It removes an announcement whose process is gone and skips one whose port link has disappeared. The number of files it reads is capped. The open uses no-follow and non-blocking flags so that a link or a pipe cannot get in the way.

CommPortEnumContext gains a simulatorFolder. When it is empty, the user's SimulatorAnnouncementFolder is used alongside the real device list. When a test supplies its own listDevices, no folder is read at all, so a fake system never meets the tester's running simulators. The header comments on CommPortEnum and on the file itself need to say this.

Tests should pin down the descriptions as parameterised cases: plain and busy, a missing version, the radio flag, the widest possible head, a long path cut at a slash, and a path with a non-ASCII name. Each case checks the length bound and the entry's fields. AppendSimulatedPorts needs checks for path order, duplicates and capacity. The folder reader needs a check with a reaped child's pid, which should get that file removed. The live test should check that hardware comes first in order and that every simulated entry after it starts with "Simulated ".